When the process runs under a file-size limit (for example, one set with ulimit -f) and its output grows past that limit, the tool is killed by a signal instead of failing cleanly. Other write failures, such as a full disk, already make every command report the error and exit with status 2. Hitting the file-size limit should behave the same way: the output stops at the limit and the tool exits with 2. Scripts that check exit codes then see an ordinary write failure rather than an abnormal termination.

The existing output test forks the tool with its standard output on a given path and checks the exit status. It expects 2 when writing to /dev/full and 0 with /dev/null. RunWithOutput cannot impose a file-size limit, so the RLIMIT_FSIZE case is never exercised. In that case, once a write would pass the limit, the kernel sends SIGXFSZ. The default action of that signal ends the process, so the tool's write-error path never runs. The fix in the tool itself is probably to ignore SIGXFSZ at startup. The write then fails with EFBIG and reaches the same handling that already gives exit status 2 for ENOSPC. That part still needs doing elsewhere. Here I only extend the test harness and add a case that pins the behaviour down.

I give RunWithOutput an rlim_t parameter that defaults to RLIM_INFINITY, so every existing call behaves as before. In the child, after fork and before the descriptors are redirected and the tool is started, I set both the soft and hard RLIMIT_FSIZE to that value. The limit carries over into the tool. If setrlimit fails, the child exits with 102 so the failure cannot pass for a real result. I also update the comment: -1 covers both a timeout and a death by signal, which is exactly the outcome the new test must rule out.

The limit only matters for regular files, so /dev/null or /dev/full would prove nothing. The test creates an empty temporary file named after the test's pid, runs normalize on the example with a 1000-byte limit, and expects exit status 2. It then checks that the file is exactly 1000 bytes, showing the write was cut at the limit and nothing went past it. That assumes the normalized example is longer than 1000 bytes, which I should confirm. Both checks use EXPECT rather than ASSERT, so the cleanup still runs after a failed check.